The lobby tracks challenges in one partner id that means either "my own challenge is out" or "this player challenged me", so one state can overwrite the other. When two players challenge each other at the same moment, both challenges get refused instead of starting a match. A challenge received just before a match starts also leaves its toast behind. Sent and received challenges should be tracked independently. A crossing challenge should count as accepting, and toasts should clear when the match begins.

Today `m_iChallengePartnerId` holds the own user id while my challenge waits, and the challenger's id once one arrives. `m_iAcceptedChallenger` and `m_fQueueTimer` add more meaning around it. The code keeps checking "partner equals own id" to tell the cases apart. `ForgetChallengeReceived` both drops the toast and conditionally clears the id. The challenge wait sets the queue timer to 20 s, the same timer quick play uses. So the lobby cannot hold my outgoing challenge and an incoming one at once, and every handler has to reason about which meaning is live. I'll move this into a small state object, `CVornChallengeState`, held as `m_Challenges`. It offers `Send`, `Accept`, `Refuse`, `Withdraw`, `End` and `ShownAmong`, and it owns its own wait time. `m_fQueueTimer` then serves only the quick-play wait. I considered adding a second int beside the first, but that would spread the same own-id checks further.

The side effects split into `DropChallengeToast` and `SendWithdrawal`, which sends the refusal under the own id. Accept, reject, start-game, disconnect and game-start all have to use the new calls. The back key on the waiting page withdraws the challenge. Challenging the player whose challenge is on screen routes to `actionAcceptChallenge`. `OnGameStart` now drops the toast as well. The public getter becomes `GetChallenges()`, so the tests move to `GetChallenger`, `GetOwnPartner` and `GetWaitLeft`. They should pin down that a second challenger still hears busy, and that the withdrawal goes out once the wait expires.